The fake NNTP peer used in tests cannot say how many bytes it has sent to clients. Tests that need to check how much data actually crossed the wire from the server, for example to confirm what a client fetched, have nothing to assert against. The peer should report its total bytes sent so far.

NntpPeer runs its own thread that accepts connections and answers commands. SendAll loops on send() until a reply is fully written, retrying on EAGAIN and EINTR. From outside, only the recorded commands (Commands) and the number of accepted connections (Connections) are visible. Nothing tracks the bytes written, so a test cannot measure what went out. I will add a counter that SendAll bumps by each positive n. Counting only bytes send() actually accepted, not the size of the requested reply, means a reply cut short by a closed connection counts only the part that really went out.

The counter is written on the peer thread and read from the test thread. The other getters are declared in the header but defined elsewhere, and they probably lock a mutex. A std::atomic<uint64_t> lets BytesSent stay a trivial inline read with no lock, and it keeps the increment in the hot send loop cheap. It counts across all connections and never resets. A test should check that BytesSent equals the total size of the scripted replies the client received, and that it stays at zero before any client talks to the peer.